The "Process Shapefile" window has to be usable in the wind tools and testable without real dialogs. A user should be able to pick a point dataset from a workspace and pick a wind file. They should also be able to set the distance (10000 by default) and choose a weighting value. Pressing OK should then write a weighted IIndex onto the chosen dataset, with no error messages. Switching back to typed-path entry should re-enable the wind file field. Today nothing checks that this window drives the weighting on the dataset the user actually chose.

The REI run path is already covered. In the existing tests, runmodel completes over a feature class of sites and leaves an Index on the point data when fm.indexcheck is set. The follow-up step is not covered: weighing that index through the Process Shapefile window. That window depends on a dataset chooser and a wind file dialog, so in a test it can't be driven unless both are injectable. I want the window to take a context holding mf, fm, the app folder, a messages sink, a progress sink and a gis::DatasetChooser. The context also needs an overridable chooseWindFile callback so the file dialog can be swapped for a fixed path.

I could drive the window through its widgets with simulated clicks, but that is brittle. The form already exposes its handlers by name: Command1_Click, Command3_Click, newpro_ok_Click and Option_text_Click. So I call those directly and read the public widgets Text1, Text3, Text4 and Combo2. The chooser is a small fake that records the title it was asked with and returns one DatasetItem, the workspace path plus "Pointdata1". That lets the test pin the prompt text "Select a shapefile to process" and confirm that the chosen name lands in Text1.

The test should first run the model with one site so Pointdata1 exists with an Index. It then checks the window title, "Process Shapefile", and that the default distance in Text4 is "10000". After that it changes the distance to "5000" and the combo to "100" and presses OK. It expects no messages; if one appears, the failure output should print the first message text. Finally it reopens Pointdata1 from ptworkspace and compares IIndex with Index on feature 1. With a single site, the weighted value probably equals the raw one. That makes it a clean check that the field was written to the chosen dataset and not to some default one. Last, Option_text_Click must leave Text3 enabled.

Outside the test, the form's header and build wiring have to line up with this context and these public members. The test file needs QComboBox and QLineEdit included, because it calls text and setCurrentText on the widgets. I'll put the new test in its own namespace block after the existing tests so it stays separate from the run-model cases while reusing the ReiRunTest fixture.